The phase and oil model classes expose their per-component state to every caller as public data members: critical temperature, pressure and volume, boiling temperature, mole fraction and molar volume. Because tests and the calculation interface read these fields directly, anyone can also write them, and the models cannot keep derived values consistent or change how they store them. The data should be read through accessors and written only through the models' own setters. The flash and stock-tank tests in this file need to keep checking the same values, now read that way.

In this test file the flash tests read the models' raw fields directly. The flashed-phase record test compares the reported "Tb" against `ci.oil->boiling_temperature[i] - 273.15`. The reload test compares the liquid phase's `critical_temperature`, `critical_pressure` and `critical_volume` element by element against the original fluid. The stock-tank test copies `mole_fraction` out of `oil.liquidModel()` and `oil.vapourModel()`. The model classes now provide read accessors for all of these: `boilingTemperature()`, `criticalTemperature()`, `criticalPressure()`, `criticalVolume()` and `moleFraction()`. The other tests and `CalculationInterface` are moving to them too, with writes going through setters such as `setCriticalTemperature`. Once the fields are no longer public, this file stops compiling, so it has to follow.

The edit here only changes how values are read. I keep every index, tolerance and expected value as it is: 1e-12 for Tb, 1e-12 and 1e-6 for the critical properties, and `EXPECT_DOUBLE_EQ` (equal to within 4 ULPs) for the critical volume. That way the tests still cover the same behaviour and only the route to the data differs. The accessors are indexed with `[i]` right after the call, so they probably return a vector or a const reference to one. The stock-tank test still builds `const std::vector<double> x` and `y` from `moleFraction()`. That is a copy whether the accessor returns by value or by const reference, so the test's later use of x and y does not change. I do not want to add accessor-free shortcuts or friend access for the tests. That would bring back the coupling the encapsulation is meant to remove.

Some fields on `oil` still look public, for example `flash_liquid_composition`, which is still read directly in the Tb test. I leave it alone because it is outside this step. Whether it should get an accessor later is worth a look. The useful check is that the whole test suite builds and passes with these reads unchanged in meaning.